The ActPlayer test for cells past the farthest sheet edge triggers a compiler warning about an ambiguous `else` around a conditional expectation. Builds that treat warnings as errors break on it. The test should compile cleanly and check exactly what it checks today.

In the loop over cases, after the ticks, the test checks `a.src_rect[2]` against 0 only when `c.reports` is set. It uses a bare `if` whose body is `EXPECT_EQ(...) << "nothing of the cell is left"`. gtest's EXPECT macros probably expand to an internal if/else so the streamed message can attach. A brace-less `if` around one of them leaves an `else` the compiler sees as dangling, and GCC and Clang warn about it. The logic is correct. Only the form trips the warning.

The simplest fix is to put braces around the body of the conditional. That keeps the intent readable and matches how such expectations are usually guarded. Disabling the warning would hide real cases elsewhere. Rewriting the check as unconditional would change what is tested. Behaviour stays the same: the right edge is checked only for reporting cases, and the debug-log count assertion still follows. No test logic changes, so success is a clean build.